The test suites carry the same Xvfb-starting code twice. The display tests in one file start a private X server per case, and the global test environment that supplies a DISPLAY when none is set starts one its own way. The two copies have already drifted apart: one checks the freopen result and the other ignores it. Test helpers should have one place that starts a private X server and reports its display, so that every suite behaves the same. A small ending check in the bad-file test could also be written more plainly.

In the display-test file, `StartXServer` forks Xvfb with `-displayfd` on a pipe, sends its stderr to /dev/null, and reads the display number back. It returns a pid and ":N", or an empty display when nothing comes back. The global `XServer` environment does the same work inline, using ASSERTs and its own `pid_`. It ignores whether `freopen` fails, and it sets DISPLAY from the number it reads. That is two copies of the same fork/exec/read sequence with slightly different rigour, which is why I want one copy.

I'll move the struct and function into the shared runner header as inline `runner::XServer` / `runner::StartXServer`, keeping the stricter version that exits 126 when freopen fails. The environment then keeps a `runner::XServer server_`. It asserts the display is non-empty (keeping its hint about installing xvfb), sets DISPLAY from `server_.display`, and in TearDown kills and reaps `server_.pid`. The guard `pid <= 0` still covers the case where DISPLAY was already set and no server was started. The display test loop only needs qualified names. The struct name `XServer` now lives in the `runner` namespace and the environment class is also called `XServer`. That is fine as long as the environment refers to `runner::XServer` explicitly, which it does. The header probably needs `<unistd.h>` and `<sys/types.h>` if it doesn't already pull them in, and I still need to check that.

While in the bad-file test, I'll replace the size ASSERT plus substr comparison with `text.ends_with(c.line)`. It means the same thing, it cannot go out of range, and it prints the text on failure. Note that this turns an ASSERT into an EXPECT, so a short text no longer aborts the case; later checks are harmless either way. No new test is needed: the existing display and environment tests exercise the shared helper, and they should keep passing unchanged.